Our diagnostic messages go straight to stdout or stderr, with printf and fputs calls scattered across the codebase. This covers malformed street turn points, connections to streets the map lacks, missing images, unknown building kinds and debug route traces. Nothing can redirect, capture or silence them. All diagnostics should pass through one routing point so their destination can be controlled in one place.

In the street loader, readTurns prints with std::printf when a turn point under a key lacks three numbers, and then skips it. dropUnknownConnections prints the same way for every connectsTo id the map does not know, and then erases those ids from connectsTo, connectsToStart and connectsToEnd. Many other places follow this pattern: the image loader, the font renderer, the route and path code, and the client and building loaders. messageBox's fallback and fatal write to stderr instead. Because each call site picks its stream itself, output can't be redirected or captured in tests.

I'll route everything through a small platform diagnostics header. It will offer a printf-style diagnosticf and a string diagnostic, plus an error-stream variant that messageBox and fatal will use. fatal currently flushes stderr before exiting, so the error variant should probably flush too. Here I only swap the two calls and add the include. The format strings and arguments stay the same, so the text doesn't change, and neither does the control flow: the continue and the erase_if both remain. A test should install a capturing sink, load a street with a bad turn and a dangling connection, and check both messages and the pruning.